The live HLS test fixture builds playlists where each segment's #EXT-X-PROGRAM-DATE-TIME tag comes before its #EXTINF line. Real live encoders often put the date tag between #EXTINF and the segment URI. The fixture should emit that ordering, so the streamer's playlist parsing is tested against layouts it will actually meet.

In LiveHlsTest, the playlist generator loops k from first to newest. When firstDate is positive, it writes the program-date-time tag, then the #EXTINF line formatted with snprintf, then the segment URI built from prefix and name(k). Every test with a positive firstDate therefore sees the date tag ahead of the duration tag. It never checks that a parser accepts a date tag sitting between #EXTINF and the URI, and handles it correctly. I am changing the order to #EXTINF, then the optional date tag, then the URI. The old line that appended the URI straight after the EXTINF text has to be split into separate appends. The date value stays firstDate + 2.0 * k, and the condition for emitting it is unchanged.

Playlists with no date (firstDate <= 0) come out exactly as before. The parser probably has to hold the pending duration and date until it reaches the URI. The tests that use program-date-time should pin down that each segment still gets the right timestamp and duration in this ordering.